The item chooser dialog and the save dialog each build and wire their own enclosing-folder button, folder label and entries list, and each filters Return on the list. The two copies can drift apart. Both dialogs should share one folder-browsing piece that behaves the same in each.

Right now ItemChooserDialog holds folder_, up_, where_, entries_ and model_. It overrides eventFilter, probably so that Return on the list opens the row instead of triggering the default button. SaveFileDialog holds the same members and the same filter. Its constructor sets object names, the parent-folder icon and tooltip, and uniform item sizes. It wires the up button to open the parent of folder_ and connects activation to openEntry. I want one QObject pane that owns these widgets, the model, the folder string and the event filter. Each dialog passes it callbacks for openFolder and openEntry, so each dialog still decides what opening a row means.

The chooser then keeps only kind_, chosen_ and pane_. folder() moves out of line and forwards to the pane. The chooser's .cpp needs the same rewiring as the save dialog: lay out the where row and entries() from the pane, and listen on pane_->model(). Tests should pin down that the object names "enclosingFolder", "folder" and "entries" still exist, that Return on a row opens it rather than accepting the dialog, and that the up button goes to the parent folder.